The calibrated gray ramp quality test is too lax for the kind-3 methods, hybrid and dither. It checks only their tone, and it lets hybrid's darkest steps cross at level 70. It also reads too small a patch per gray to average over a whole threshold tile.

Calibration curves are now fitted per colour table by printing rather than by the model alone. The test should hold what that work achieves: grays printed within 2 of neutral at level 50 for every printing-corrected method, and diffusion at every level. The kind-3 casts at levels 30 and 70 should stay bounded near today's figures, and hybrid's ramp should fall at every step. Without this, later regressions in the curves go unnoticed.

Today the test prints a 64-dot patch per gray with a 12-dot margin, so each gray is read over 40 by 40 dots. For diffusion it requires a* and b* at levels 30 and 70 to stay within 3.0 of level 50's. Hybrid has both the neutral and the falling checks off. Dither has only the neutral check off. The comment on the cases explains why: the kind-3 tables print a cast of about 10 a*/b* at level 50, which the tables must mend, not the curves. Now each printing-corrected method gets its own curve block named by the calibration index, fitted to what its table prints, so the test should say more than that.

The first thing to fix is the sampling. The kind-3 kernels use threshold matrices, and a 40-dot window covers only part of a tile. Which inks land in it then depends on tile phase, not on the gray. I'm raising kSide to 96 with a 16-dot margin, which leaves exactly 64 by 64 dots read per gray, a whole tile of those matrices. The measured Lab is then the tile's average, which is what a cast limit should be judged on.

The second question is how to check colour for hybrid and dither. Tightening shiftLimit does not fit them. The kernels fill the threshold matrix with cyan and black from one end and magenta and yellow from the other, and the dark grays hand black over to colour within a few nodes. A curve shared by all four inks therefore tints those dark grays at levels 30 and 70, no matter how the curve is fitted. What I can pin is the absolute cast. I'll add a per-case array of three limits, for levels 30, 50 and 70, on the largest |a*| or |b*| among grays above L* 10. A zero entry means unchecked, so ordered, clustered and stacked keep their defaults and are untouched.

Level 50 gets 2.0 for every printing-corrected method, and diffusion gets 2.0 at all three levels. For the kind-3 methods at levels 30 and 70, I'll set the limits just above the casts they print now. Those are 8.7 and 6.3 for hybrid on plain paper, 5.6 and 2.9 on photo, 4.0 and 2.2 for dither plain, and 4.8 and 2.3 for dither photo. The limits are 9.5/7.0, 6.5/3.5, 4.5/2.6 and 5.5/2.7. This holds them where they are rather than at the target. The comments should say so plainly, so nobody mistakes those limits for a goal.

Hybrid's falling check goes back on, since ordered rows fitted outward from the identity should no longer cross. The neutral flag stays off for both kind-3 methods. Diffusion keeps its shiftLimit of 3.0 for now, and the comment on it should now read as history: the darkest grays moved up to 3 when the curves were fitted by the model alone.

A few details in the helper and the indexing need care. The helper skips grays at or below L* 10, the same cut the shift check uses. The level-50 ramp is checked once, against index 1. In the loop, levels below 50 map to index 0 and the rest to index 2. The messages name the level so a failure says which one. Elsewhere, the test resources helper has to add the curve rows to every block the calibration index names, as `calibrate build` replaces them. The default-calibration test should also check each named curve block for ordered rows around the identity, and require that more than one such block exists.